The command-line converter gives up on a slow engine step after a fixed time limit, and there is no way to change that limit per run. Users converting very large or slow documents need to set the limit from the command line as `--timeout`. A bad value should count as a usage error, and the option should appear in `--help`.

Today the CLI parser accepts `--out`, `--beside` and `--dpi`, and `RunCommandLine` copies only the dpi into `word::EngineOptions` before calling `SetEngineOptions`. The engine's request timeout is whatever `g_options` starts with, and the CLI cannot set it. I'm adding a `--timeout SECONDS` option that is parsed only when given. It must be a whole number of at least 1, otherwise it goes through the same `usage()` path as a bad `--dpi`. It is stored as `timeoutSeconds`, where 0 means "leave the engine default". I'm also letting `FOLIVANE_ENGINE_TIMEOUT` seed the initial engine options, so a per-user default works without a flag. That is why the CLI overrides only when its value is positive and does not write 0 over the env setting.

For tests, the bad-usage table gets a row passing `--timeout 0` with a valid document and output folder, so the timeout check is the only failure. The help test also checks that `--timeout` is listed alongside the other options.